When aph-host starts in a process locale other than pt_BR, such as C.UTF-8 on a build machine or a container, its screens stop looking like a Brazilian desktop. Dates leave dd/mm/yyyy, day names are no longer Portuguese, weekends lose their red, and amounts no longer show R$ with commas. The screens compare day names and read dates as Brazilians write them, so this changes behaviour as well as looks. The host should show the Brazilian format whatever LANG says, unless the configuration names another locale. A test should prove that the screen under C.UTF-8 matches pt_BR to the pixel.

Today the host screen test starts aph-host under xvfb-run with LANG forced to pt_BR.UTF-8. It checks that the process exits cleanly and logs "Apuração de CHT aberta em". It then checks the main window picture for size and amount of dark text, and that the filter dialog's client area is 568 by 147. The format settings are read from the environment on first use, so the screens always follow the process locale. Because the test sets pt_BR, it never sees what happens when the locale is anything else.

The fix in the host is to stop trusting the environment for formats. The options get a Locale that defaults to pt_BR and can be set by a "locale" key in the INI or by --locale. main sets host format settings from it right after setting the host environment. A module's start has to keep the host's choice rather than read the environment again. I'm treating "locale" as an optional key, apart from the required ones, so a missing entry is not an error. Changing the machine's locale would also make the test pass, but it would leave real users in a C or English session with broken weekend detection. Pinning pt_BR only inside the test would hide the bug in the same way.

For the test, the xvfb launch, the INI, the environment and the screenshot loading should become a helper on the HostScreen fixture. It takes a locale and returns both the window picture and the dialog picture. I'll set both LANG and LC_ALL to that locale. Setting only LANG would let an inherited LC_ALL override it, and the C run would then not really be a C run. The xvfb-run lookup becomes a fixture member, so each test can skip with the same message when it's missing.

There is a gtest pitfall here. ASSERT inside a helper returns only from the helper. So after each call to Run the test checks HasFatalFailure and stops. Otherwise it would carry on with null images and report confusing pixel counts instead of the real failure, such as a non-zero exit code.

The existing test keeps its checks and simply calls Run with pt_BR.UTF-8. The new test runs twice, once with pt_BR.UTF-8 and once with C.UTF-8. It asserts that the two window pictures have the same size, then counts the pixels that differ and expects zero. A pixel-exact comparison is strict. It catches date order, day names, weekend colouring and decimal separators together, without my having to know where each one is drawn. The risk is that something else varies between two runs, such as a clock, cursor or blinking caret. If the window shows the current time, the test could flake. I probably need to check what the screenshot captures. The screenshot mode confirms the default filter and grabs at a fixed point, which should keep it deterministic.

The dialog picture is loaded in both runs but only its size is checked, in the first test. In the new test it is just a throwaway output. Besides the test, the usage text should mention --locale and the optional INI key, and the format settings header needs the setter and query that say the host has made its choice.